The GL rendering benchmarks (device meshes with and without state blocks, hand-written GL) use the stock benchmark entry point. They should instead run through the project's shared interleaved runner, like the other GL benchmarks, so that results are gathered the same way across suites and stay comparable.

Right now this file only registers DeviceMeshesWithStateBlocks, DeviceMeshesWithoutStateBlocks and HandWrittenGl with BENCHMARK and has no main of its own. Its entry point probably comes from the library's default main. The vertex-writer benchmark file is moving to a shared runner, RunInterleaved, declared in InterleavedMain.h. Leaving this file on the default main would make the two suites behave differently, so I'm moving it over too. My guess is that "interleaved" means the cases are run in alternation to reduce drift between them, but I still need to read the header to be sure.

The change itself is small. I include InterleavedMain.h next to GlBoxScene.h and define main as a single line that hands argc and argv straight to RunInterleaved and returns its result. That keeps the usual benchmark flags working, as long as the runner forwards them. I also need to check the build setup. If the target links benchmark_main, two main definitions will clash, and the runner's source has to be compiled into this executable. As a test, the binary should run all three benchmarks, still report them in milliseconds, and return RunInterleaved's exit code.